When block tracking is on (VORN_BLOCKS set) in bash 4.4 or later, the shell prints a stray "${__vorn_unset[...]}"-style text after each command is entered, and the "seen block" flag never gets set. The PS0 hook should emit only the command-start mark and record that a block started.

Right now PS0 is built as the OSC 133;C sequence, ending in the ST terminator written as an escaped backslash, followed directly by the parameter expansion that sets _vorn_block_seen. The single-quoted source holds \033\\ followed immediately by ${...}. So the text bash sees has a backslash right in front of the dollar sign. That backslash quotes the "$", so the expansion is never run. The user sees it as literal text, and the flag is never assigned. The new comment I'm adding says exactly this.

The simplest fix is to put the expansion first and the mark after it. That way nothing comes before the "$" and the mark still ends cleanly with its terminator. Any earlier PS0 is still appended at the end. I could have switched the terminator to BEL instead, but that changes the mark's bytes for terminals that expect ST, so reordering is the smaller change. The expansion produces no output of its own, so putting it first doesn't change what the terminal receives. The branch without VORN_BLOCKS stays as it is. A test should check that, with VORN_BLOCKS set, PS0 output contains exactly the 133;C mark and no literal "$", and that _vorn_block_seen is 1 after a command runs.